When a measurement is started with an ASIO driver name that fails to load, the error only says it failed. A user who typed the right driver with the wrong capitalisation gets no clue about what went wrong. The error should suggest the driver they probably meant.

Today DeviceCapture::check maps a StreamFailure to its exit code. For NotLoaded it throws a Failure with only "Error: Failed to load ASIO driver " plus the name and "!". Nothing tells the user that a driver whose name differs only in case is installed. The driversession layer already has driverNameHint, which probably produces tandemwav's wording and names the driver meant when only the case is off. I want to reuse it rather than write a second case-insensitive lookup here, so the advice reads the same wherever a driver name is rejected.

I call the hint only for NotLoaded, since it probably looks through the installed drivers and no other failure needs it. If the hint is empty, the message stays exactly as before. Otherwise the hint goes on a new line after the "!". The exit code does not change, and neither do the InitRefused message and the other branches. I still need to check that driverNameHint returns an empty string when nothing matches.

Tests should cover three cases:
- A name with the wrong case gives the old line, then a newline, then the hint.
- An unrelated name gives exactly the old message.
- Other failures are unaffected.